Opening a read-only binary spectrum file fails with an open error, although nothing is written to it. Reading or saving also accepts names that are not plain files, such as FIFOs, devices or directories. Saving can overwrite a file that has no write permission when running as root. Read-only files should read normally, anything but a regular file should be refused with OpenError, and files without a write bit must never be overwritten.

Today `CreateForWriting` opens with O_WRONLY|O_CREAT|O_TRUNC. It truncates before anything is checked, it blocks on a FIFO and it writes into a device. Root gets past a 0444 file. `ReadTextSpectrum` refuses only directories. The binary read probably opens with write access, since a read-only .spe fails at the open. I will have both paths go through one open-for-reading helper that is read-only and accepts regular files only.

For both directions I stat first, then open with O_NONBLOCK so a FIFO cannot hang, and fstat the descriptor to catch a swap in between. Only after that do I ftruncate and clear O_NONBLOCK. I check the mode bits explicitly because root ignores them. The header comments for `SaveSpectrum` and `ReadSpectrum` need to state all this. Tests that wrote to /dev/full will now be refused, so they need another way to simulate ENOSPC. A test should check that read-only .txt and .spe files read correctly and stay byte-identical.